The "Mindent kijelöl" (select all) label on the conversion form is too narrow, so its text is clipped or crowded. It should be wide enough to show the whole caption. Users click it as a link, so the full text needs to be visible.

In the KonvForm constructor, Label1 is built from twip geometry {120, 1140, 2200, 285}. Its caption is "Mindent kijelöl" and it has a pointing-hand cursor, so it works as a clickable "select all". At 2200 twips the width is probably too small for that Hungarian text in the current font, so the end of the caption gets cut off. The SSPanel11 progress panel on the same row starts at x=2880. That means the label can grow from x=120 up to that edge without overlapping it.

The simplest fix is to widen the label to 2700 twips, ending at 2820, which leaves a small gap before the panel. I don't want word wrap here, because the height is fixed at 285 twips. I also don't want to shrink the font, since that would break with the other captions. Anyone checking the fix should make sure the full caption shows without clipping and that the label still doesn't overlap SSPanel11.